Two end-to-end tests drive a client built on the official TypeScript MCP SDK through the launcher. Each one repeats the same block: check that node and the SDK are present, then build the child process with the same arguments, environment and stderr file. A third such test would mean copying it again, and the copies can drift apart. We want one shared way for tests to start the SDK client, with the missing-node failure reported the same way everywhere.

Today both `AnSDKClientsCallThatTimedOutWhileTheAgentWasStoppedIsNeverStored` and the drain test in the other suite do the same things inline. Each checks `/usr/bin/node` and the SDK's package.json under `QUORLIN_BINARY_DIR "/mcp-sdk-client"`. If either is missing, each calls `GTEST_FAIL()`. Each then fills `ChildProcess::Options`: node runs client.mjs with the launcher path and `calls.dump()`, stdin is held, stdout is piped, and stderr goes to sdk-client.err under the home root. The e2e helpers already have `startLauncher` returning a `unique_ptr<ChildProcess>`, so I'm adding a sibling, `startSDKClient(home, calls)`, in the same helper file and header.

`GTEST_FAIL()` returns from the function it is in, which only works inside a function that returns void. In a helper that returns a pointer, I use `ADD_FAILURE()` and return null instead. The caller does `ASSERT_TRUE(sdkClient)` and takes a `ChildProcess&`, so the rest of each test body, with its `client.readLine()` and `writeInput` calls, reads as before. The existence check now runs after `start()`/`startAgent()` instead of before. A missing node therefore costs starting the agent first, but the test still fails. The helper file needs `<filesystem>`. The existing tests themselves cover this: they should still pass unchanged, and they should fail clearly when node or the SDK is absent.